Dragging a row in the tree panel needs to work from a real mouse gesture, and this needs to be checked. Pressing on a row and moving past the platform's drag distance should start a drag whose payload carries the row's move target: the outer wrapper for a wrapped button, the row itself otherwise. The root row should never start a drag. A press that turns into a drag should not change the selection, and nothing should be left marked as dragged afterwards. Rebuilding the panel during such interaction should not reread the file's page-load registration each time.

The existing test RowDragsCarryTheOuterWrapperAndNeverTheRoot only checks what payload and label the panel computes for each row. It does not prove that a press followed by a move on the viewport actually hands a QDrag to the platform, or what happens to selection and the panel's dragged state around that. I want a test that drives the gesture with synthetic events: a press at a row, a move further than QApplication::startDragDistance(), then a release. I will use kButton (expecting kWrapper), kOne (expecting itself) and HomePage (expecting no drag). The drag is probably executed synchronously and only deleted later by the event loop, so the test can find it with findChild on the viewport. It then reads the payload back through editor::payloadFrom and deletes the drag itself, so each case starts clean.

After each gesture, draggedId() must be nullopt. The state's selectedId must still equal the selection recorded before the loop, because a press that became a drag must not select the pressed row. For the root row, the absence of a QDrag is the whole drag assertion, and the draggedId and selection checks still apply.

Separately, TreePanel::rebuild currently calls m_editor.pageLoad() on every rebuild that has a root to set m_hasPageLoad. That reads the file's text, and rebuilds probably happen often during interaction, for example while dragging, when the text has not changed. I will cache the result keyed on the state's revision and currentClass and reread only when that pair differs. A key on m_root alone would miss edits that keep the same tree pointer, and caching with no key at all would go stale. The key starts out empty, so the first rebuild always sets m_hasPageLoad.